The plugin instance's transport setter passes the host's tempo, play state and sample position to the engine, but not its musical position in quarter notes. The loop therefore cannot follow the host's bars when tempo changes. The facade should accept that position when the host knows it and pass it on.

Right now PluginInstance::setTransport fills CHostTransportState with only four things: the interface version (which depends on `known`), tempo, running state and sample position. The engine side can now read a song position in quarter notes through the transport accessor. CHostTransportState has a flag for whether that position is present and a field for its value. The facade never writes either of them, so the engine never gets a musical position. I want to add an optional trailing parameter that defaults to nullopt, so existing callers keep working. I will set hasPpqPosition from has_value() and store value_or(0.0). Using an optional instead of a bare double keeps "host didn't say" separate from position zero.

Both fields need to be written on every call. Otherwise a position from an earlier block would stay around. A test should check this: a step with no quarters must leave the engine with no position at all. The test should also cover a negative pre-roll value and pass through exactly. When `known` is false the accessor should report nothing, even if quarters are given. Because the accessor gates on interface version, the test should check that an older interface version hides the position as well.